Opening an address from the app gives no sign of whether anything started. The demonstration launcher needs that answer to warn the user, so it makes its own shell call instead of using the shared helper. One helper should open a file, web or mail address and report failure, so callers can tell the user.

Today OpenAddress calls ShellExecuteA with "open" and SW_SHOWNORMAL and throws the result away, so it returns void. MainWindow::StartDemonstration needs to know whether the demo started. It repeats the same ShellExecuteA call, casts the HINSTANCE to INT_PTR and treats values of 32 or less as failure before calling tutor_.Say(texts::kDemoFailed). That check belongs in one place. I'll have OpenAddress return true only when the value is above 32 and let StartDemonstration call it. I'm not adding a separate open-file helper, because the call is identical for a file path and a URL.

Marking the declaration [[nodiscard]] keeps new callers from ignoring failure by accident. The two click handlers for the web and mail links in AboutWindow and MainWindow really don't act on failure, so they cast to void. I'll also update the header comment to say files are covered and that the call doesn't wait. A test should pin down that a missing path returns false and the demo-failed message appears, and that a valid file returns true.